The tests for starting without the single-instance lock only check that the problem text says the program starts without checking. They never check why the lock failed, so a lock refused for the wrong reason would still pass. Each case should confirm the stated reason.

Today the helper startsWithoutTheLock builds a SingleInstanceGuard on the given path and expects acquire() to return NoLock. It then checks only that problem() contains "démarre sans vérifier". Every failing case ends in the same generic sentence, so a full folder, a missing folder and a forbidden folder all look alike. A guard that fails for an unexpected reason, such as waiting out a lock that seems to be half-written when the path is really a folder, would still pass. I am adding a reason parameter and a second QVERIFY2 that problem() contains it, and I keep the generic check so the fallback wording stays pinned.

The declaration in the header has to change with the helper, and so does every caller. The data-driven test gains a reason column: "ne peut être créé" for the file-as-folder and missing-folder cases, "n'est pas un verrou" for the full folder, which should be given up at once, and "aucun dossier réservé" for the empty path. The permission case passes "pas le droit de créer". Matching a fragment rather than the whole message keeps the tests tied to the cause without breaking on small wording changes.